The placeholder dialog and the engine decide separately whether the left-hand answer starts a numeric range, and their rules differ: the dialog ignores surrounding blanks, while the engine's acceptance check does not trim. So the dialog can offer or hide the right-hand field differently from how the answer is then treated. Both should use one rule. The dialog's prompt-word handling and its colours should also stop being private to the form.

Today TForm4::FormShow builds Label3 from placeholder_.PromptWord, then overwrites PromptWord with "つぎの" as a side effect after setting colours. Edit1KeyPress shows Edit2 and Label2 only when CheckDigits(TrimSide("B", text)) is zero. In the engine, AcceptPlaceholderAnswer sets SequenceEnd to SequenceCurrent when CheckDigits on the untrimmed SequenceCurrent is non-zero. The two checks differ in trimming, so an answer with blanks around its digits probably shows the range field in the dialog but is treated as a single value when accepted. I want one rule, StartsRange, in engine/placeholder, called from both places. Copying the trim into the engine would leave the same rule written twice. Likewise the read-then-reset of the prompt word becomes TakePromptWord, which uses std::exchange, so the form just consumes the word. The label text stays the same, and the reset now happens in the same step as the read.

Along with this, the form's hard-coded QColor values move to named entries in ui/window_colors (kPlaceholderDialog, kPlaceholderEdits), as in the other forms. The include paths gain ui/ and engine/ prefixes, and notation.h is no longer needed here. Tests should pin two things. StartsRange should accept digits with leading or trailing blanks and reject non-digits. TakePromptWord should return the stored word and leave "つぎの" behind, including on a second call. It is worth checking that accepting a blank-padded left answer now sets SequenceEnd from the trimmed right side.